CRC-32 is computed in several places, and each of them calls zlib in its own way. One of them casts the piece length down to zlib's narrower length type. The zip CRC helper lives in the inflate header. It should be a single shared routine that any caller can use without depending on inflate or zlib, and that handles any input length.

Right now `Crc32` is declared in the inflate header next to `InflatePart`. Its implementation sits in the inflate source and feeds zlib's `crc32` in chunks of at most `UINT_MAX` bytes. Other callers skip it. `EntrySource::NextPiece` calls `crc32_z` directly. `ContentSink::Take` calls `crc32` with `static_cast<uInt>(piece.size())`, which would truncate a piece longer than `uInt` can hold. It also keeps a `uLong` that it casts back on every `Crc()`. I want `Crc32` in its own header and source. This inflate header keeps including the new header, so callers that check `InflatePart` output still find it. Then `EntrySource` and `ContentSink` call `zip::Crc32` and stop depending on zlib for this.

Both of those callers hold `std::byte` data: `EntrySource` has a span of `std::byte`, and `ContentSink` gets one from `std::as_bytes`. So the shared routine has to accept `std::byte` spans as well as the current `uint8_t` ones. Starting `crc_` at 0 matches `crc32(0, nullptr, 0)`. The build files probably need the new source added; that still needs a look. Tests should cover three cases: feeding the bytes in split chunks gives the same value as one call, an empty span returns the incoming crc unchanged, and the `std::byte` and `uint8_t` forms agree.